When a file outside the library is played, for example one passed on the command line, it shows only its file name as the title, with no artist, album or length. Because its length is unknown, it plays for a fixed stretch instead of to its real end. Such files should carry their own tags.

Right now `MediaLibrary::outsideItem` builds the details for an unfamiliar location from the path alone. The title is `path.stem()`, and artist, album and duration stay empty before `rememberOutsideItem` stores the record. With no duration, the virtual output in the library player test plays the item for a fixed span, which is why that test advances the clock 185 seconds. Real playback from the terminal would show a bare file name. The tag reader already exists for library scans, so the fix is to call it here too. I only call it when `TagReader::readsExtension(path)` says it handles the format, I construct it with `options_.readLimits`, and I take values only if the result holds `SongTags`. If the read fails, the stem stays as the title.

An empty tag title must not overwrite the stem. Artist, album and duration are copied as they are, because they were empty anyway. I need `<variant>` for `std::get_if`. The test should assert that the outside item has a positive `playbackDuration`, and it should advance the clock by that length plus half a second rather than a fixed amount. It then checks that the next item is playing and that the outside item's play count is still zero.